Reading records from a stream has no limits today. An endless line or an enormous input file can exhaust memory or time, and an unreadable file such as a directory escapes as an exception. Reading should stop with a clear diagnostic instead, and callers should see it as a read error.

In this file kMaxRecord sits next to kMaxNumber and kMaxDepth as a bound that belongs to the format parser. The comment above it already promises that no record is followed past kMaxRecord characters. RecordSource is what actually reads records, and it lives elsewhere and needs the same constant, so the constant should move to the public header beside the new whole-input bound kMaxInput. Keeping two copies would let them drift, and a parser-internal file is the wrong owner for it. Here I only drop the definition and rewrite the comment so it names format.h as the place where the record bound now lives. This file probably includes that header, but I should confirm that every use of kMaxRecord here still compiles.

The rest of the work goes elsewhere. RecordSource::next has to fail once line_ would grow past kMaxRecord, fail once charactersRead_ passes maxInput_, and catch std::ios_base::failure. FMTRD and LSTRD should then report ReadError when failed() is set. Tests should pin down that a line of exactly kMaxRecord characters is still accepted and one more character fails with the "line N is longer" message. They should also check that the CR LF pair counts toward maxInput, and that a small maxInput trips the size limit.